The test sources don't follow one brace style. In these preview tests, and in the grid print, grid view and shared-row tests, function and method bodies open their brace at the end of the signature line. Other code probably puts it on a line of its own, and some long initializer lists are wrapped unevenly. The test files should read as if one formatter produced them, so that later edits don't drag along unrelated whitespace churn and reviewers see only real changes. Behaviour, test names and assertions must stay exactly as they are.

The preview test file opens the brace of every function body on the signature line. That covers the fixture's SetUp, the open helper that loads prompter answers and builds a frmPreview over the grid, and each TEST_F. The sibling test files have the same habit. The grid print tests also wrap long QStringLiteral lists at arbitrary columns, and the shared-row tests spread a one-line test body over three lines. None of this is wrong, but it doesn't match the style a formatter configuration would probably enforce, so any touch of these files risks mixing reformatting into real edits.

I plan to run the formatter's rules over the test sources as a whole rather than fix braces by hand in one file. That way every file lands on the same output and stays there. For this file the effect is only that function-body braces move to their own line. Class and struct braces stay on the declaration line, because PreviewTest and the Case struct inside the print test keep that form. Short single-statement bodies can collapse onto one line, as happens elsewhere for PastedRowsReadAsRowsWrittenCellByCell. Lambdas inside tables may break differently, and long brace-init lists get rewrapped.

The edge case is that formatting has to be purely whitespace. String literals, the Japanese captions, the host::Message kQuestion initializer and the test-case tables must keep their tokens unchanged. Nothing needs a new test. The existing tests should build and pass unchanged, and the real check is that running the formatter again produces no further change. That is what a formatting check in the build should pin down. Non-test sources probably deserve the same pass, but that still needs a look.